The source no longer matches the project's current formatting style. In `TemplateReview::read`, the call that builds the temporary copy's path is wrapped the old way. Reformat it so the formatter and any format check leave the file untouched, with behaviour unchanged. Other files need the same kind of cleanup.

`TemplateReview::read` builds a path in the temporary folder named `vorvel-template-<pid>.<suffix>`. It uses `QCoreApplication::applicationPid()` and the template's suffix from `QFileInfo`. It then removes any file already there, copies the template to that path, and returns `std::nullopt` if the copy fails. None of that needs to change. The problem is only layout. The chained `.arg` calls sit on continuation lines aligned under `QStringLiteral`, and the formatter now probably wants the argument list broken straight after `filePath(`, with the whole `QStringLiteral(...).arg(...).arg(...)` expression on one line. I let the formatter's output stand rather than hand-wrapping it another way, because any hand layout would just be rewritten on the next run.

Other files get the same treatment. Short functions collapse onto one line, binary operators like `+` and `&&` move to the end of the broken line, and long strings and expressions are rewrapped. These are whitespace and line breaks only; no tokens change. Nothing needs a new test. The existing tests should pass untouched, and running the formatter again should produce no further edits.